The controller reads the keyboard and joystick straight from the platform in the middle of its update, and the key tracker does the same. A match's behaviour therefore depends on whatever the hardware happens to report at that instant. A series cannot be played again from recorded inputs, cannot be checked frame by frame for determinism, and its controllers' state cannot be saved and put back. The controller should act only on the input handed to it for the frame, with the same controls as today, and its state should be savable and restorable.

Today `keys_arrows` polls the joystick through `platform::joystick_button` and `platform::joystick_axis`, but only when `screen.joystick_ok` is 1. It then reads `platform::key_state()` against `keys_of_player(1)`. `keys_letters` does the same against player 2's layout. The stick is turned into steps of 0.5, 1.0 and 1.5 by passing thresholds of 3200, 10000 and 17000. `tracker.update()` takes no arguments, so it probably reads the platform as well. Nothing here comes from a value the match can record or replay, and that is why replay and a sync check are blocked.

The match already has a way to collect one frame's input per side, live or fed from a stored list. So the controller gets an `input` member filled by the caller and a `player` number, and everything reads from those. The arrows source and the letters source both ask `held(HELD_LEFT)` and the other bits of that input. The layout difference stays in the tracker call, `tracker.update(input, keys_of_player(player))`. The joystick's buttons arrive in the same held bits as the punch, the kick and the two extra buttons. The stick arrives as a small signed step, and I scale it by `STICK_UNIT` of 0.5, so -3 to 3 gives -1.5 to 1.5 as the old thresholds did. The threshold logic probably moves to wherever live input is read, and I still need to check that it matches there. I drop the `joystick_ok` guard: a missing joystick should simply leave the stick at zero. I also considered a small read-only hardware interface that tests could stub. I don't take it, because a plain value per frame is what a recording holds and what a replay feeds back.

The existing field `held` clashes with the new `held()` query, and it means something different: the bits a training dummy is scripted with. I rename it to `scripted_held`, so the training dummy's driver writes the new name. `held_controls` keeps its rule that the positive direction wins and the kick beats the punch.

The action ordering needs care. The arrows source lets a later bit override an earlier one: punch, then kick, then button 4, then button 5. The keyboard's kick therefore still wins over its punch. Because keyboard and joystick now share the bits, the extra buttons now win over a keyboard kick, where before the keyboard's punch or kick overrode them. I note that rather than hide it. The letters source keeps the punch over the kick. The keyboard still overrides the stick on each axis, and an untouched axis still falls back to 0.0.

For save and restore I write, in one fixed order, `cursor`, `action`, `horizontal`, `vertical`, `pos_x`, `facing`, `behaviour`, `target`, each of the `cpu_weights`, `reaction_wait` and `reach_warned`. Then I hand off to `chance` and `tracker`, and restore reads them back in the same order. The source list, difficulty and player are set up once per series. `input` and `scripted_held` are refilled every frame. So I leave those five out, assuming the callers keep to that.

Tests that drove the controller through the platform must now set `driver.input` from the scripted frame before `update()`. The rebinding test's second controller must carry `player = 2` so the letters layout and tracker see player 2's keys. The tracker tests pass the frame input and player 1's layout. A test should pin down several things: stick steps scale to halves, the keyboard overrides the stick on each axis, the kick beats the punch on the arrows and the reverse on the letters, and a saved then restored controller behaves the same on the next frame.